Every call to CBatch::ForEach starts its own set of helper threads and joins them again before it returns. A duplicate search runs many batches, and each batch makes many ForEach calls, so threads are created and destroyed over and over. That adds overhead to every parallel step and wastes time on large scans. The wanted outcome is that the reading threads are created once per search and reused by every batch and pass. Results, abort handling and the one-reader-per-thread pairing must stay as they are.

Today ForEach sets nThreads to the smaller of m_readers.size() and n. It picks a chunk size clamped between 1 and 32 so that neighbouring items do not share cache lines across threads. It then spawns std::thread helpers on m_readers[1..], runs the same work loop on the calling thread with m_readers[0], and joins them all. If thread creation throws std::system_error it stops adding helpers, and fewer threads do the work. The cost is that this spawn and join happens on every call, and FindDuplicateSets creates a new CBatch for each group of runs.

I want a single pool, CPassPool, built in FindDuplicateSets from the same nThreads that sizes the readers deque. CBatch takes it by reference, the same way it already takes readers and kept. ForEach then hands n and a callback to m_pool.Run. The callback receives the item index and the thread number, checks Aborted() as before, and calls fn with m_readers[nThread]. That only works if each pool thread has a stable number that is below readers.size(), so the pool's thread count and the reader count must match. I will note that on the m_readers member. Chunking, the atomic counter and falling back when threads cannot be created now belong to the pool, so this file no longer needs <thread> or <system_error>. I still need to check that Run returns only after every item is done, because callers read the results straight after ForEach.

The constructor signature changes in both the header and the one caller. Tests should check three things. Every index in [0, n) is visited exactly once. Two concurrent callbacks never get the same reader. An abort set partway through skips the remaining items. Running several batches in a row on one pool should give the same duplicate sets as before, including when nThreads is 1 and when n is 0 or smaller than the thread count.